The XPath name test filters nodes by comparing their namespace URI, local name and node name, but the names it reads and compares are not counted against the evaluation's work budget. Each name is copied and compared, so very long names cost real time that goes unpaid. The name test should account for this work in proportion to name length, as other XPath operations now do.

Today FilterNodes in TdomXPathNameTest runs RemoveIf over the set. For each node of the principal type it copies GetNamespaceURI, GetLocalName, or GetNodeName (for a node built without namespace processing under an unprefixed test) and compares the copy with the test's strings. For namespace nodes it reads the local name only when the test's local part is not "*". None of these copies is charged. Elsewhere, translate, lang, id tokens and namespace-node copies are now charged by length, so this path is a gap.

I plan to keep a running count of code units read, using a small lambda that adds each name's size and returns it, so every comparison site stays a single expression. After the filter I charge the total once with ChargeXPathString, not once per node. Names that are never read, because of the early type check, the anyLocal shortcut, or a non-empty namespaceUri short-circuiting the namespace-node case, add nothing. A test should check that an expression over elements with very long names costs more budget, and that filtering results do not change.